The main window has no way to save a picture of what it currently shows. Users want a "Save image as..." command that writes the client area, unchanged and as it appears at that moment, to a file they name. It should support BMP, PCX, PNG and SVG. An unsupported file ending should produce a message and no file.

This file is a random-command test (a "monkey") that drives the command rig. Today it asks the host for a save file name through a single string answer, `saveAnswer`, set to "table" plus a digit. The host interface is moving from `askSaveFileName` to `askSaveFile`, which returns a `SaveChoice` holding a path and the chosen filter index. So this test has to set `saveChoice` and no longer set `saveAnswer`. I also add `kCmdSaveImage` to the command pool so the new command is exercised among the others.

To make the monkey reach the interesting branches, I pick the name at random. The choices are: no ending; each supported ending, with "shot.PCX" in upper case to check case handling; an unsupported ".gif"; and a bare "shot". The filter index is random from 0 to 3, so a bare name gets its ending from the filter. Each run also gets a fresh 4×3 `clientArea`, either all white or all zero, so that capture and encoding see real pixels. Cancellation stays random as before.

A dedicated test still needs to pin down a few things. The BMP bytes must come out bottom-up in blue, green, red, zero order. The dialog caption and filter list must be exact. An unsupported ending must produce a message that mentions ".png" and must write no file.